The test sources pull in headers by bare file name, such as "Commands.h", "SimRunner.h", "GeneratedCity.h", "SimTestSupport.h" and "TestMaps.h". The code builds only because the include search path holds every source directory. That hides which part of the tree a header belongs to, and it breaks as soon as two directories have a header with the same name. I want every include written as a path from the project root, sorted, and the files reformatted to the project's formatter style. This should touch only includes and layout, with no change to what the tests check.

Right now this run-command test file includes its helpers by bare name. That works only because the build adds tools, tests/support, tests/sim and the other directories to the include path one by one. When I read the file, I can't tell that Commands.h sits under tools/ or that SimRunner.h and GeneratedCity.h are test support rather than simulator code. The other test files do the same thing with model and sim headers like Units.h, Jams.h and RunAhead.h.

I'm going to spell every include as a path from the repository root: tests/sim/SimTestSupport.h, tests/support/GeneratedCity.h, tests/support/SimRunner.h, tests/support/TestMaps.h and tools/Commands.h. I'll keep them in alphabetical order, which the formatter's include sorting probably wants anyway. The alternative would be to keep the bare names and leave the path list alone. That keeps the hidden coupling and the risk of two same-named headers, so root-relative paths are better. For this to build, the build files need the project root on the include path. I still have to check whether the per-directory entries can go now or must stay for code I'm not touching.

I'll run the formatter over the file while I'm in it. It wraps the long rfind prefix check onto its own lines. It re-breaks the regex concatenation so `other` starts a new line. It balances the Russian deadlock circle string across its continuation lines. It splits the if/else counting world and tram trace lines so each branch's statement sits on its own line. None of this changes the strings the tests build. The regex pieces and the expected "Взаимные блокировки" text must stay byte for byte the same. I need to make sure the rewrap doesn't drop or add any spaces inside the quoted pieces. The expected numbers stay as they are: steps 32772, first step 10924 and last step 12016.

The sibling test files need the same treatment so the tree is consistent: the draw command tests, the world tests, the run-ahead tests and the jam tests. Their includes move to model/, sim/, tools/ and tests/ paths, and their single-line loops get reformatted the same way. A half-converted tree would only work because of the leftover search-path entries, which defeats the purpose.

No new test is needed. The existing suite passing without changes is what proves this is behaviour-neutral. The real check is that everything compiles and every test passes, including the golden-run and trace-window tests. I'd also like to see that a build with only the root on the include path still succeeds, because that confirms the bare-name dependency is gone.